The two Arabic Kalvo reset windows, the normal one and the MAS twin, carry their own OK/Cancel pair instead of using the project's shared OK/Cancel control. Their buttons can therefore drift from every other dialog in how they look and behave. The windows also fire their Open event without first letting their child controls open the way controls do in other windows. Both reset windows should use the shared OK/Cancel control, keep the same OK and Cancel handling and accessor, and open their controls before their own Open runs, like other windows.

Right now the reset window base class builds a private ResetOKCancelPair: a QWidget with Cancel and OK in a QHBoxLayout at equal stretch. OK is the default button, Cancel has auto-default turned off, and the widget forwards clicks as OKAction and CancelAction signals. makeOkCancel gives it the object name "OKCancelControlSmallMediumOk1", places it, and connects those signals to the window's two handlers. Both ArabicKalvoResetWindow and ArabicKalvoResetWindowMAS end their constructors by centring on the main screen and calling Event_Open directly. The name the widget is given already points at the shared OKCancelControlSmallMediumOk, so the local class is a copy of something the controls library provides. It also sits outside whatever lifecycle the shared controls expect.

I'm deleting ResetOKCancelPair and including controls/OKCancelControls.h in the header. okCancel_ and the OKCancelControlSmallMediumOk1() accessor become OKCancelControlSmallMediumOk. I'll connect to OKCancelPair::OKAction and OKCancelPair::CancelAction, since the signals live on that pair type. The object name and the geometry passed to makeOkCancel stay as they are, so anything that looks the buttons up by name or by place is not affected. I could keep the local class and only add the lifecycle call, but that keeps two OK/Cancel implementations, and the point is to have one.

For opening, I'm adding a protected helper, finishOpening, that calls ControlLifecycle::openAll(this) and then Event_Open. Both constructors call it instead of calling Event_Open themselves. A single helper keeps the order, controls first and then the window, the same for both twins, rather than repeating the two calls. I still need to check that openAll is safe to run on a dialog whose children are all plain Qt widgets apart from the OK/Cancel control. The MAS twin hides and disables its checkbox before this point, so that state must survive openAll. I also need to check that the shared control keeps OK as the default and Cancel not auto-default, as the old pair did. Otherwise Enter could start choosing Cancel. The QHBoxLayout include is no longer needed here.

A test should construct each window and check three things: that the child named OKCancelControlSmallMediumOk1 is an OKCancelControlSmallMediumOk, that clicking OK and Cancel reaches the two handlers, and that Escape still goes through reject as Cancel. It should also confirm the controls are opened before Event_Open runs, and that in the MAS twin the checkbox stays hidden and disabled.